The update-server header and the files around it are laid out by hand, and the layout is inconsistent. Trailing comments sit at different distances from the code: some have two spaces before the comment marker, some are padded to columns that no longer line up, and neighbouring lines disagree. This makes reviews noisy, because any edit near a comment block reflows it by hand. I want these files to follow one mechanical layout that the project's formatter produces and keeps on its own, with no change to behaviour, so that later changes show only real edits.

The header declares `FaultKind`, `Fault`, `RequestRecord`, `StatsUpload` and the `UpdateServer` setters. Their trailing comments were aligned by eye. The `FaultKind` enumerators pad their comments to two spaces past the longest enumerator. The `setStatsReply`/`setServerTime`/`clearServerTime` group is padded out to a wide column that no longer matches its longest line. `Fault::pattern` has extra spaces after it. None of this is wrong, but nothing enforces it, so every touch drifts further. The sibling source and test files show the same problem in other forms: one-line `case` labels in `reasonPhrase`, `+` placed at the start of continuation lines, and `UpdateServer.h` included after the other headers in the test.

I will let the formatter decide and not re-align by hand. The rule it probably applies is one space before a trailing comment, with comments on consecutive lines aligned to the longest line of their run. Hand-tuning each block again would only restart the drift. Running the tool over all the related files at once keeps the header, its implementation and its test consistent with each other.

The alignment runs need care, because they look odd at first. A line without a comment ends a run. In `Fault`, `pattern` stands alone before `kind`, so it gets a single space. `cutAfter` and `times` form their own run, so `times` stays padded to match `cutAfter`. `RequestRecord` works the same way: `target` and `path` align together, `query` breaks the run, and `status` and `bytes` align separately. I should accept these results as the tool gives them and not patch them by hand, or the next run will undo my edits. Long lines elsewhere in the related files wrap at the formatter's column limit. Binary operators move to the end of the line, with continuations indented under the expression.

Nothing semantic may move. The enumerator order, default values such as `kind = FaultKind::NotFoundHtml`, `cutAfter = 0` and `times = -1`, and every declaration must stay byte-identical apart from whitespace. In the other files the same holds for the `reasonPhrase` table, `htmlPage` and `toLine`. The one non-whitespace effect is the include reorder in the test, which puts `UpdateServer.h` first. That is harmless only if each header is self-contained, and putting the main header first actually checks that. I will compile and make sure the test still builds.

There is nothing new to test for behaviour. The existing update-server tests, including the fault-mode table and the stall and truncation cases, should pass unchanged. Beyond that, what should be pinned down is that the formatter is idempotent on these files: running it a second time, or in a check step, should change nothing.